When a row in one of our table-driven tests fails, the failure message only echoes the input value. For rows with empty strings, embedded NULs or odd bytes, it is hard to tell which row broke. Each failure should name its row, so that table failures can be read quickly.

Right now the PlainAbsolutePaths test loops over its cases and streams c.path after the EXPECT_EQ. For rows like the empty path or std::string("/a\0b", 4), that output is empty, truncated at the NUL, or otherwise ambiguous. A failure line then gives no reliable way to locate the row. The same pattern appears across many test files, including desktop entry, HTTP, mount table, cleanup guard and app file name tests, so this file is one of several getting the same treatment.

I want a shared helper in support/TableRowName.h that takes the current row and the whole table, and probably derives the row's position from its address. I'll wrap each loop body in braces and add a SCOPED_TRACE with that name. Then every expectation inside carries the row label, including multi-statement loops like the MountTable one. I'll keep the existing streamed value, since it still helps when it is readable. I'm not converting to parameterized tests, because that would restructure every table. A check worth doing is that the helper works with both plain arrays and the local struct types.